The heater ring sits only in the bottom layer and is one cell wide at every grid size. On grids finer than 8, that means the heated part of the pot shrinks as resolution rises: each cell covers less water, so a grid of 64 heats a far thinner and shallower sliver than a grid of 8 does. The simulation's behaviour then depends on grid size. Finer grids should heat the same physical band of the pot, at the same radius and depth, that a grid of 8 heats. Grids up to 15 should stay as they are.

HeatBottomRing walks 3n points around a circle of radius 0.35·n cells about the bottom layer's central corner, a third of 2π/n apart. It writes kHeaterTemperature into temperatureSource at yi·n + xi, which is always layer zero. So the heater is a one-cell-wide ring, one layer deep, and its physical size falls as 1/n. The bubble pushes in the other file have the same problem. I want one shared notion, PatchSide(), meaning how many cells per axis make up one cell of a grid of 8, and it must be 1 up to n = 15. Both the heater and the bubbles can then scale by it.

With thickness = PatchSide(), I draw that many concentric circles, offset one cell apart and centred on the original radius. I write each hit cell into the bottom thickness layers through k·nSquared. I could widen the radius some other way, but offsetting along the same sine and cosine keeps the point count and angles unchanged. With one circle the offset is 0, and adding sine·0 leaves every truncated index exactly as before, so coarse grids are bit-identical. The extra parentheses keep the float sum's order stable. The in-bounds assert still holds, since the outermost offset adds only half of thickness minus one cells to 0.35n.

The tests should pin down several things. The layer count must be 1 below 16 and n/8 above. Every hot cell must be 100, and all heated layers must be identical. The hot-cell count should match a band one coarse cell wide at radius 0.35. The nearest and farthest hot radii should stay within half a band plus slack. The existing bottom-layer-only test has to allow n/8 layers, and I'll add n = 14 to it.